Memory banks whose word width is not a whole number of bytes (a 12-bit program memory, say) are treated as unusable today, so the debugger cannot list them or read and write their words. Any bank that has a width should be usable, with each word taking as many bytes as it needs. Then devices with odd-width memories can be inspected like any other.

Right now both GetMemoryBank and bankTransfer turn a word index into a byte offset with entry->widthBits / 8. That integer division truncates: a 12-bit word comes out as one byte, and anything narrower than 8 bits comes out as zero, which would divide by zero in the firstAddress calculation. This is presumably why usableBank refuses banks whose words are not whole bytes. To lift that limit, I want a single notion of bytes per word on MemoryBank, probably widthBits rounded up to whole bytes. I'd use it for the first-address division, the bytesPerWord size check against kMaxTransferBytes, the buffer size, and the engine address built from start, engineBase and firstByteAddress. Patching each /8 in place would leave the rounding rule copied in three spots and easy to get out of step.

usableBank then only has to reject missing banks or a zero width. Its declaration comment should say that, and its body needs the same change. I also want to check that firstByteAddress stays a multiple of the rounded word size for such banks. Tests should pin down two things for a 12-bit bank: GetMemoryBank reports the right first word address and width, and a transfer of count words gives a buffer of count × 2 bytes at the right engine address. A byte-wide bank should behave exactly as before.